Files kept behind symbolic links, such as a settings store or personal word list placed in a dotfiles folder, should stay linked when the application rewrites them. Today only the settings store follows links fully; other places decide on their own how far to follow, and the spell checker's word list follows just one link. Every file the application replaces in place should resolve links the same way, so users' links survive.

In the settings store, an anonymous-namespace helper, fileToReplace, decides which file a write replaces. If the path is not a link it returns the path. Otherwise it returns canonicalFilePath, which follows a whole chain of links, or, when that comes back empty because the link dangles, symLinkTarget, so the write creates the missing target. Both writeUnsaved and keepDamagedFileAside use it, so a damaged store is moved aside and rewritten at the linked-to file while the link stays. SpellChecker::addToDictionary writes its own logic inline with symLinkTarget alone, which follows only the first link, and plan documents now need the same answer to place their lock file beside the real file.

Rather than copy the helper again, I move it unchanged into the shared file utilities as Files::fileBehindLinks and call it from the settings store, the spell checker and the plan document's lock-file path. Its behaviour for the store does not change. Tests should cover a plain path returned as is, a chain of two links resolved to the final file, a dangling link resolved to its target, and a store kept through a link that is still a link after a save and after a damaged file is set aside.